Several lines in the rich-text editor source are formatted inconsistently with the rest of the code. Some are far longer than their neighbours: one-line loops with bodies on the same line, a long constructor initialiser list, a long call to the spell-check word handler, a long arithmetic expression for the up/down cursor target. One aligned conditional in the selection-anchor lambda has drifted out of alignment. This makes diffs noisy and files harder to read side by side. I want the file to match the project's formatter output, with no change in behaviour.

The editor code works, but a handful of lines do not match what the formatter would produce. In TWPRTFTextPaint::ParagraphStart the loop and its accumulation into pos sit on one very long line. The same goes for the letter-scanning while loop in LoadRtf and the attribute-copying loop in TWPRichText::RightClickAt. The TWPRichText constructor puts its base class and the FText initialiser on the same line as the signature. In SpellCheckParagraph the call to FOwner.OnSpellCheckWord breaks its arguments in an awkward place. In KeyAction the VK_DOWN branch computes y in one long expression. The nested conditional that picks the selection anchor in the moveTo lambda has its question marks aligned with one space too many on the first line. None of this is a bug. It is drift from the style the rest of the project probably follows.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. That explains why only some lines are off. The fix that fits is to reformat, not to restructure. I could split ParagraphStart's loop into braces or pull the letter test in LoadRtf into a helper. But that would change more than layout, and it mixes a style pass with a refactor. I keep each loop as a braceless single statement and only move the body onto its own indented line. For the constructor, the initialiser list goes on a continuation line starting with the colon. The OnSpellCheckWord call breaks right after the opening parenthesis, so all four arguments fit on one continuation line. The y computation breaks after the equals sign. In the anchor lambda I only fix the alignment so the three branches line up on their question marks and colons.

The main thing to watch is that nothing semantic moves. Each loop keeps its exact bounds. In ParagraphStart that is i < Index && i < ParagraphCount(). In LoadRtf the scan runs while end < n and the character is an ASCII letter. In RightClickAt the copy runs up to woffset + (to - from) and stops at q.Length(). The nested conditional keeps the same branch order: no selection gives t.Cursor(), the cursor at SelStart gives SelStart() + SelLength(), otherwise SelStart(). The y expression keeps its VK_UP split between -lh / 2 and lh * 3 / 2. Because these are braceless bodies, I must not accidentally pull a following statement into a loop. Each body here is a single statement, and the next line is already a separate statement, so the wrap is safe.

The same kind of cleanup probably applies elsewhere. The test files and the parser/live-interface source have similar long lines and misaligned trailing comments. The two test fixtures also each carry an identical MarkedWords loop that collects runs of afsMisSpelled characters. That duplication is worth folding into one shared helper that both fixtures call. That goes beyond formatting, but it is test-only and keeps their behaviour the same.

Since this is layout only, no new test is needed to pin down behaviour. The existing editor tests already cover the touched paths: splitting and joining paragraphs, reading the RTF subset, right-click marking, and cursor movement. They should pass unchanged. The real check is that running the formatter over the file leaves it untouched afterwards. A build with warnings treated as errors would also catch any slip in a reflowed line.

I keep the pass narrow. I reflow only the lines that break the style and leave correctly formatted code alone. That way the change is easy to review and the history of the logic stays readable.